In the author and journal forms, when Save is refused because the disk cannot be written, the edit correctly stays open. But if the user then clicks another author or journal in the list, the list, the library's selection and the form can stop agreeing on which record is being edited. The user is warned, yet may then see one record selected while editing another. The selection should stay on the record being edited, in the list, in the library and in the form. Once the disk can be written again, Save should store the typed change into that same record.

In ccRecordView, RecordUpdate and SelectionChanged each run their own loop over the list's rows to find the one whose record is the same as a given record, using SameRecord. When the user clicks another row while an edit is refused, the inspector keeps editing. The list's current row, though, has already moved to the clicked record, and probably so has the library's selected author or journal. Nothing reliably puts the row and the library back on the record still being edited. The result is three views that disagree, and a later Save whose target is unclear.

My plan is to keep the edit's record as the single source of truth. When a switch is refused, the list's row and the library's selection are returned to that record. Both of the existing call sites already need "which row holds this record", so I'll pull that loop into one RowOf helper. RecordUpdate and SelectionChanged then use it, and so does the new restore path. I prefer this to adding a third copy of the loop, and to blocking the list's click before it happens. The list is a shared widget, and the refusal and its alert are decided by the inspector, not by the list.

Identity is the main edge case. A reload of the list gives each row a new object, so the inspector's record may not be the same pointer as the row's. Matching has to go by ID, which SameRecord already does. The existing read-only session test compares inspector.Record() with the old pointer after ReloadList. It should instead compare IDs, and also check that the selected row holds the same record. Row order also differs between the author and journal views, so nothing should assume the edited record sits in row 0.

The new test runs the same check in both the author form and the journal form. I add a second record, so each list has exactly two rows, and find the edited record's row by ID. The test selects that row, starts editing, and types "Typed" into the name field. Then, with a read-only disk in place, it clicks Save and selects the other row. It expects two alerts: one for the refused save and one for the refused switch. It then checks several things. The inspector is still editing, and the list index is back on the edited row. The inspector's record ID and the library's SelectedAuthor or SelectedJournal ID are both the edited one.

Finally, with the disk writable again, a second Save must end the edit. It must store "Typed" into the edited row itself, in sLastname of tblAuthor or sName of tblJournal, and raise no further alert. That last check is what proves the edit went into the right record and not into the one that was clicked.